The viewer and the capture command both accept --source and --hardware, but each parses its command line on its own, so the same mistake gets different German messages. The two conflict messages differ in wording ("schließen einander aus" versus "schließen sich aus"), an empty or missing --source value is reported differently, and an unknown option or "--hardware=ja" gets a different text in each. Users who move between the two tools should get one consistent wording for the same mistake. The options the two programs share should follow one set of rules and produce one set of messages.

ParseCaptureOptions walks the argument vector by hand. For anything starting with "--" it splits off an "=value" part. A small takeValue lambda either uses that inline value or consumes the next argument, and reports "Zur Option … fehlt der Wert." when nothing is left. --hardware and --reveal are only matched when no inline value was given, so "--hardware=ja" falls through to "Unbekannte Option … Hilfe mit --help.". --source records both the path and a sourceGiven flag, and after the loop the hardware/source clash is rejected with "--hardware und --source schließen einander aus.". The viewer's CommandLine::Parse has its own loop with its own texts for the same situations. That duplication is the whole cause: two parsers, two vocabularies.

The viewer side is moving to a shared helper in station/SharedOptions. It has AddTo to register --source and --hardware and set the common parsing rules, Parse to turn unknown options, missing values and values on switches into German messages, and Read to fill a StationOptions and reject the clash or an empty --source. I want the capture command on exactly the same path. Copying the viewer's strings into this loop would only match the texts until one side is edited again. Reusing the helper means the shared options are read by one piece of code. That in turn means the capture command parses with a QCommandLineParser too. Its own options (--page, --format, --output, --timeout, --reveal and -h/--help) are declared next to the shared ones, so unknown-option and missing-value errors for them also come from the common Parse.

QCommandLineParser expects the program name as the first entry. So I build a QStringList that starts with "quav-videotext-cap" and append the std::string arguments. After a successful Parse I read help and reveal as plain isSet checks. Then Read goes into options.station, which replaces the old hardware, source and sourceGiven members, so the CaptureOptions header changes with this. Every caller that touches options.hardware or options.source needs a look and has to go through station. The check that rejects "all" pages together with hardware now reads options.station.hardware.

The option-specific validation stays here with its existing messages. ParsePageList gets the --page value. --format still maps txt, utf8, bmp and png and names the allowed values otherwise. --timeout goes through ParseTimeout with the same complaint. --output keeps its own empty-value check, because "--output=" parses fine as a value but is still meaningless. --source no longer needs such a check here, since Read covers the empty case.

Ordering shifts somewhat. Unknown options and malformed switches are now caught before any value is interpreted, and the source/hardware clash is reported before a bad --page or --format. I think that is acceptable, since each single mistake still gets one clear message. The arguments now pass through QString and back, so non-ASCII paths depend on fromStdString/toStdString behaving as UTF-8. That is probably fine but worth keeping in mind.

The test has to pin the promise itself. For a handful of mistakes — an unknown "--frobnicate", "--source" with no value, "--source=", "--hardware=ja", and "--hardware --source demo" — both CommandLine::Parse and ParseCaptureOptions must fail. The viewer's message must equal "quav-videotext: " plus the capture error plus a newline. That ties the wording of both programs together, and any future drift shows up at once.